While recording, nothing reports how many rows have actually reached the file since recording started. Waiting rows can be counted, but written ones cannot. A per-session count of rows written is needed so the UI or callers can show real progress and tell it apart from the backlog.

Right now `writeWaitingRows` drains the `waiting_` deque. Each time `db_.appendRecord` succeeds it pops the front row, and it stops at the first failure, leaving the rest queued. `waitingRows()` exposes the backlog, and `elapsedSeconds()` exposes the time since start. Nothing keeps a tally of rows that were appended successfully, so that count is lost. I'll add an `std::int64_t rowsWritten_` member with a const `rowsWritten()` accessor. I increment it inside the loop, right after each successful pop. That way it only counts rows `appendRecord` accepted, and a row still blocked by another program's lock is not counted.

The count has to mean "since the latest start", so `start()` resets it to zero next to `recordStartMs_`. I use 64 bits so long sessions don't overflow it. Whether any other path writes rows outside `writeWaitingRows` still needs a look, because such rows would be missed. A test should cover three things: a failed append leaves the count unchanged, draining the queue later counts each row exactly once, and a fresh start resets the count to zero.